The serial test tool's Talk and Fail commands each set up the watchdog by hand. Each one points it at the port, starts its thread, reports "watchdog: no thread" on failure, and later cancels it, joins the thread and checks whether it fired. The two copies are identical and can drift apart. A future command could also forget to join the thread before the watchdog goes out of scope. I want starting and ending a watch to be one step each, with the same messages and exit codes as today. That keeps the commands short and the thread's lifetime hard to get wrong.

Today Watchdog is a plain struct holding the port pointer, a cancel Event and a fired flag, with a static Run that the caller hands to a separately declared platform::Thread. Talk and Fail both repeat the same steps. They assign dog.port, start dogThread with &Watchdog::Run and &dog, print "watchdog: no thread" and return 1 on failure, and at the end call cancel.Set(), then dogThread.Join(), then read dog.fired. The sequence only works if it runs in that order. Cancel has to be set before join, or the join probably waits for the full timeout, and fired has to be read only after the join.

I'll move the thread into Watchdog as a member and give it two operations. Start(port) stores the port, starts the thread on Run with this, and logs the same "watchdog: no thread" line if the start fails. Stop() sets cancel, joins, and returns fired. The callers become "if (!dog.Start(port.get())) return 1;" and "if (dog.Stop())". I could make the destructor do the cancel and join. I prefer an explicit Stop that returns fired, because both callers need the answer at a specific point, before reporting. A destructor that joins would also hide a blocking wait at scope exit. Keeping Start returning bool lets each caller keep its own exit code. Both use 1 today. Run's body stays as is. Because the thread is now a member, its lifetime matches the watchdog's, and it probably needs the platform::Thread destructor to handle a thread that never started. That is worth a look, since Start can fail and dog then goes out of scope with an unstarted thread.

For tests, the existing Talk and Fail scenarios should give the same output. "watching" and "ready" appear after a successful start. Talk still returns 2 with "receive: gave up after N bytes" when the watchdog interrupted the read. Fail still prints "receive: gave up" before the gone/received line. A normal exchange still finishes without the watchdog firing.